The station's booth is not wired in yet. With the car park on, the booth windows get no desk, because Desk() always returns null. A guard therefore cannot set the operator or top up a stored-value car's balance, and cars read at the exit never reach the booth to wait for the guard. Once the car park is on, the booth should come up with the station and see each recorded read along with the gate decision made for it. Its events should reach the upload outbox on each retry and once more at shutdown.

Today Prepare starts the parking, the vehicle list and the recognition index, but nothing for the booth. DoPlateResultWork applies each record to parking_ with the gate decision taken from work.Gates when i is in range, and otherwise an empty optional. It then reports the record through ResultRecorded. Nothing after that step looks at the record for the booth. Desk() returns nullptr, so the windows and the stored-balance tests have nothing to call.

I'll hold the booth as a unique_ptr member next to upload_. It is built only when parking_.On(), and it is started through StartOptionalPart so that a failure is logged and the station still runs. The booth is constructed from parking_, upload_ and vehicles_. I set booth_ only after Start succeeds, so a half-started booth is never seen. Desk() then returns booth_.get(), which is null when the car park is off, as its comment promises.

In DoPlateResultWork I'll give the gate decision a local name once, using a static empty optional as the fallback for out-of-range indices. That way parking_.Apply and the booth read the same decision. The booth is told only after ResultRecorded, so the read's own event goes first. It is told only when the record copy succeeded. When Recorded reports a change, I set shown.ExitWaitingChanged so the window can update. An exception from the booth is logged under its own message and does not stop the loop.

The booth's events go into the feed, probably through the new RecordBoothEvent on EventUpload. They need a retry path, so RetryWaiting calls booth_->EventsRetried() after upload_.Retry(). Stop does the same before parking_.Stop, while the store can still record which events reached the outbox; any that did not are sent at the next start. Tests should pin down a few things. Desk() is non-null with Parking=1. Balances topped up at the desk are the ones the cameras read. A stored car's exit is spoken and recorded with matching amounts whether the balance is enough, short, or missing. The callback path still allocates nothing.